The source formatting is inconsistent. Some lines run well past the column limit that other files keep to, and namespace-closing comments and short one-line functions are laid out differently from file to file. I want the whole codebase brought to one consistent style so that reviews only show real changes.

In this file, the line in NoteDetailRow::describe that builds secondaryData for a scale ("matchingNoteCount of noteCount notes") runs past the wrap width the rest of the file respects. The anonymous namespace also closes with a single space before its trailing comment. Across the project the same kinds of drift show up: long constructor signatures and initializer lists, one-line function bodies that are sometimes expanded and sometimes not, and operator continuations aligned in different ways. This looks like a project-wide formatting pass, not a hand edit of one file.

For this file, I break the string concatenation before the final " notes" operand and indent the continuation with the leading operator. I also put two spaces before the namespace comment, to match the other files. Behaviour must not change. The string contents and operand order stay the same, so no new test is needed beyond the existing build and test suite still passing.